The API base can be overridden for development from the command line or environment, but the override is not checked. A session should only go to an https address or to plain http on this machine. Any other override, or one with credentials or a query, should be refused. A trailing slash should be tolerated.

Today `ApiClient::onApiOrigin` only compares scheme, host and port against `m_config.baseUrl`. If the base itself is plain http to a remote host, session headers go there too. `perform` builds request URLs as `baseUrl.toString() + path`, so a trailing "/" on the base would double up. I want one helper that says whether a URL is an acceptable transport: https, or http whose host is "localhost" or parses as a loopback `QHostAddress`. I'll use it both in `onApiOrigin` and in a separate pure function that turns override text into an optional base URL. That function returns nothing for any refusal and strips trailing slashes from the path.

Keeping the parsing pure, instead of burying it where the command line or environment is read, lets me test it with a table. Whatever reads those sources probably needs to switch to it; that still needs a look. The test should pin down these cases:
- trailing-slash stripping;
- IPv4 and bracketed IPv6 loopback, and localhost, over http;
- plain http to a remote host refused;
- a host like "127.0.0.1.example.com" refused, since it doesn't parse as an address;
- a non-http scheme, user info, a query, a relative path and empty text all refused.